The recipe options that the tools share, --window and --horizon, keep their own copy of what the bar dataset library already knows: the help text, the value name, the default, and an upper limit of 100000 written into the tool. If the library changes a bound or a default, the command line will accept or advertise something different from what the library does. I want these options to take their name, help, range and default from the library itself. I also want library errors from the trading-rule check reported without each command converting them by hand.

Today AddRecipeOptions builds --window and --horizon by hand. Each has a fixed phrase ("bars per row", "bars ahead the target looks") and a type name of "N" or "H". Each is checked with CLI::Range(1, kLongest), where kLongest is a file-local 100000, and each shows a default read from a fresh BarDatasetOptions. The library now describes these two settings itself as kWindowSetting and kHorizonSetting, each a Setting over BarDatasetOptions with a name, help, value_name, range and Default(). So the tool's copies are redundant and can drift. I'll drop kLongest and let the range come from the setting.

option_values.h is getting a generic AddSetting template, and my first thought is to use it. It binds the option straight to owner.*setting.field, though. Here the values land in RecipeArguments as std::optional<int>, because for a network the tool has to know whether the user gave --window at all. That is how a clash with a network's stored recipe is found and reported through Disagreement. Binding to a plain BarDatasetOptions field would lose that. So I'll write a small local AddRecipeSetting. It takes the setting and the optional, builds "--" plus the setting's name, appends the `when` phrase and "(default …)" from setting.Default() to the library's help, validates with WholeIn(setting.range), and uses the setting's value_name. The `defaults` local stays because --features and --target still read from it.

The same cleanup applies in CheckTradingOutputs. It currently catches BarDataError from CheckTradingRules and rethrows it as ToolError. Other commands are dropping the same try/catch, so I'll call CheckTradingRules directly. I still need to confirm that whatever runs the commands reports a BarDataError with the same message and exit behaviour as a ToolError. Otherwise a bad rule would escape as an unexpected exception.

For edge cases, WholeIn works over a WholeRange of unsigned 64-bit bounds while the option holds an int. The library's window and horizon ranges must fit in int, and zero or negative input must still be rejected before conversion. Tests should pin down several things: --window 0 and a value one past the library's upper bound are refused; the largest allowed value is accepted; help shows the library's text, the network suffix when for_network is set, and the library default. A bad trading rule should still end with a clear error message.